The session's typed state is read back from the window's controls instead of being held by the session itself. If a front end, or anything else, writes over those controls (port, speed, status line, lens status, lens list, aperture limits, focus slider, the distance-stops and master-mode visibility), the state changes too. When a front end installs its own status display, the search's port, speed and status never reach the session's state at all. The session should keep its own records, report them whatever the window shows, and repaint the window from them on the next change.

Today `State()` builds `UnitState` and `LensState` by reading `m_view`. The port and speed come from `serialPort.text` and `baudRate.text`, the status from `detectedUnit.text`, and the library features from `distanceStops.visible` and `masterMode.visible`. The lens candidates are read from `detectedLenses.items`, and the lens status from `lensStatus`. The aperture limits come from the min/max labels and the slider maximum, and the focus setting from the slider value. The window is a presentation target, so treating it as storage means any scribble on it corrupts what listeners are told. A second problem sits in `SendStatus`: when `m_displayUpdateCallback` is set, it forwards the update and returns without recording anything. In `FindDevice` the search is handed that callback directly, so the port and baud it reports go straight to the front end and never into the session.

My plan is to give the session plain fields for all of this: `m_portText`, `m_speedText`, `m_statusText`, `m_canLearnFocusScale`, `m_hasMasterMode`, `m_lensStatusText`, `m_lensChoice` and `m_focusSetting`. The aperture values can come from `m_apertureScale` itself. `State()` reads only these, and `PresentState` pushes the state onto the view through a presenter member. The window then becomes output only. I could patch each place that writes the view to also write a field, but as long as `State()` still reads the view, a front end can still corrupt it. The read path has to change.

For status I want one entry point, `TellStatus`, that takes an update, records whatever it carries, presents, and only then forwards to the front end's callback. Presenting first lets the front end's own status display add its touches on top. A baud of -1 becomes "Network", 0 becomes empty, and anything else is the number. A trailing "-" on the status is stripped, because it only asks for the busy marker. `SendStatus` becomes a thin wrapper around it. In `FindDevice` the search always gets a lambda of ours. Type 0 updates go through `TellStatus`, and other types go on to the front end if there is one. The lambda checks `alive.expired()` first, so a report arriving after the interface is gone does nothing. These reports probably arrive on the main thread, and that is worth confirming in the detection code.

The other writers have to move over too. `detectDeviceFinal` sets or clears the port and speed fields. `DoFinalUnitDetection` sets the two feature booleans from `CompareLibraryVersions`. `Disconnect` clears the lens choice, port, speed and lens status. On the no-callback path it clears the status, and then it must call `PresentState` explicitly, since nothing else repaints at that point. The lens detection code writes `m_lensStatusText` instead of the label. Wherever the lens list or focus slider is driven, `m_lensChoice` and `m_focusSetting` need to be kept too, and that still needs a careful pass.

There are semantic points to preserve. Candidates used to be reported only when the list had two or more entries, so `m_lensChoice` must hold two or more or stay empty. The lens status text used to be reported when the label was visible, which in practice meant no list was up. So I report it when `m_lensChoice` is empty.

The test should connect to a lens, take `State()`, and then scribble over the relevant view controls: texts, the list, the visibilities, the slider maximum and value. It checks that `State()` is unchanged. It then triggers an ordinary change, such as a port-mode set, waits for it to land, and checks that the window shows the recorded port, "115200", the serial number and zoom again. It should also check that distance stops are visible and the lens status label is hidden while the lens list is up.